The fast-path release and interpolation helpers in the discharge code report their value through a double& out-parameter and a bool return. Callers therefore have to pre-declare a dummy double and keep two things in step. It is easy to read a value that was never set. We want these helpers to return an optional value, so that presence and value travel together.

Right now DischargeSource::try_release dispatches on the outlet variant. For the rating-curve alternatives (indices 0 and 1) it forwards to vesparil::try_release with *rating_. For a constant outlet (index 3) it writes constant_release into the out-parameter. Anything else, including a time-series outlet, returns false. The rating overloads and InterpTable::try_within follow the same bool-plus-reference shape. Each caller declares a double initialised to 0.0 and checks the bool, and get_discharge does exactly that before falling back.

I'm converting the whole chain to std::optional<double>. try_within, both outlet overloads, this member, and the routing loop all change together. There the loop becomes optional-based and falls back to get_discharge. The storage-to-elevation step switches to try_within, with get_elevation as the fallback. A std::expected or Result return would be heavier than needed, because the failure carries no detail; the plain lookup still explains it.

The behaviour must not change. Values below the curve still return 0.0, gate limits still return 0.0, and NaN or off-curve input still comes back empty. Tests should pin these cases, plus the constant and time-series dispatch.